The test fixture for the game's stage and ship behaviour can only run a whole frame at once, updates through post-processing. Tests therefore cannot check what gets drawn partway through a frame, such as the sword or effects before the frame ends. They also cannot put a test enemy back into its free, unused state. Tests need both, so they can pin down drawing results and enemy slot reuse.

Right now `Frame(buttons)` does everything in one go. It clears the effects, records the previous and current buttons, runs the stage and effect updates and calls `UpdateAfter`, then records `swordWasActive` and calls `stage->PostProcess()`. Because post-processing ends the sword's active frame, anything a test draws after `Frame` returns sees the post-frame state, not what the game would draw that frame. I'll split `Frame` into `Step`, which runs the updates as far as the drawing, and `End`, which holds the sword bookkeeping and `PostProcess`. `Frame` stays the two calls in order, so existing tests behave the same. I'm keeping the split inside the fixture rather than adding a flag to `Frame`.

To count what a draw call produces, a helper wraps it in `RenderBegin`/`RenderEnd` on the graphic device. It takes the sprite's quad count before and after, then calls `ResetDrawCount` so later measurements start clean. Drawing probably needs to be inside a scene, which is why the begin/end bracket is there. On the enemy stub, `Free(i)` sets state 0, which probably marks the slot as unused. That lets tests cover a slot being freed and reused, alongside `Kill`. Tests should pin down the quads drawn between `Step` and `End`.